The audio library's outputs are torn down by exit-time destructors and handlers: the early PipeWire connection is ended by a static destructor, and BASS_Free runs at exit. Nothing fixes their order against the program's own shutdown. Teardown should instead happen at a point the program chooses, so the thread and connections end predictably.

Today prepare can leave a PipeWire connection, made on a thread of its own, that open never takes. A static EarlyConnection destructor ends it: it joins the thread and disconnects. There is also a free_at_exit that calls BASS_Free, probably registered to run at exit. These run in whatever order static destruction gives, which may come after other state they touch is gone. The PipeWire thread may also have prepared the pulse output, and nothing ends that one explicitly.

I'll give each output a forget_prepared entry beside prepare, null where prepare is null (SDL). PipeWire's version joins the thread, clears early_made and disconnects. A forget_prepared_outputs call runs PipeWire's first and then pulse's, because the PipeWire thread may have prepared pulse. audio_library_end calls it together with Free. I'll move the early thread into the PipeWire output's state struct and drop free_at_exit. A test should end the program after a prepare with no open. Nothing should be left behind: no thread still joinable and no connection still open.